Pages of the default layout can carry nothing but a centred page number at the foot. Users want header and footer lines on every page, for titles, dates or "page N of M" footers, without the header overlapping the body text.

Today layoutdefaultpage asks textArea for the area from the page size, font size and margins alone. It copies only the left, top and line count into DocState and keeps no area itself. initlayout resets the object and page counts, but nothing tracks which pages have had decorations written. With a header the text would start where the header goes, so textArea has to be told whether a header is present and shrink the body. I pass page.decor != nullptr && page.decor->header.has_value(). A footer alone does not shrink the area, because the foot already holds the page number's place. I keep the whole TextArea in area_ so the later writedecorations can place its lines from the same geometry.

Decorations are written after the pages, so totals are known. That needs a decoratedpages_ counter, and initlayout resets it to 0 so a reused writer starts fresh. textArea's signature and its callers still need a look. Tests should pin down that a header moves the top and reduces the line count, that a footer-only decor leaves the area unchanged, and that decoratedpages_ resets between documents.